Tests that check the printer list file, the heartbeat and the status files each parse those formats on their own: ad-hoc QSettings reads of printerlist.ini keys, a hand-written date format for service.hb, private path helpers. That knowledge of the file layout is duplicated between the service and its tests, so the copies can drift apart. I want one shared place that owns these config files, used by both the service and the tests. The end-to-end test should still check the published files byte for byte, against a reader that shares no code with the service.

Right now the device manager test builds the printerlist.ini path from the install root. It opens it with QSettings in UTF-8 and checks keys like Main/Count, printer_0/Name and printer_0/ConnectType. The E2E fixture does the same walk for ListedNames. TrdGetPrinterStatus has its own anonymous WriteStatusFile on QSaveFile, and it takes its path from UtilPaths::StatusFilePath. The heartbeat test spells out "[yyyy-MM-dd hh:mm:ss.zzz]" itself. Each of these copies the file format, and so does the service. I'm moving path lookup, reading and writing for the printer list, the status files and the heartbeat into UtilCfgFiles. TrdGetPrinterStatus will call UtilCfgFiles::StatusFilePath and WriteStatusFile. The c_iMaxListCount cap leaves TrdDeviceManage.h, so I still need to check that the list reader keeps some bound on an untrusted Count.

In this test, I'll take the path from PrinterListPath() instead of install.Cfg. I'll read the list back as stPrinterInfo and compare typed fields, which means iConnectType against CONNECT_USB and not the raw string "1". The risk is that a shared reader and writer can agree with each other while both are wrong. So the E2E test keeps an independent check: printerlist.ini must match a sample file byte for byte, and service.hb must match a regex for a bracketed timestamp with milliseconds. The 0644 mode check and the mtime-based no-rewrite check stay as they are.